Several benchmarks and test fixtures each build a ProgramLocation by hand with the same four lines: temp dir, "quorvel" executable name, and an empty per-user data root. This duplication is easy to get out of sync. One shared helper should build that location.

Today each benchmark (BM_CaseTick, BM_SaveCases, BM_GraphTenWindowsMinute) and the CaseFilesFixture declare a ProgramLocation. Each sets programDir to the temporary directory, executableName to "quorvel", and appDataRoot to a lambda returning an empty QString, so options stay inside that directory. If the executable name or the way per-user folders are suppressed ever changes, every copy must be found and edited. The fixture also derives the ini name "quorvel.ini" from the same assumption.

I'll put an inline function in the qvtest namespace, in the test helper header that already holds WriteVariables and WriteFile. That header then needs to include base/ProgramLocation.h. Each call site becomes one const initialization, which also stops the location from being mutated afterward. The setup is otherwise identical, and TOptions still receives the same values. Existing tests and benchmarks should pass unchanged. It's probably worth grepping for other hand-built locations that use the same pattern.